Documents with binary predicates cannot be decided today, because the predicate numbering cannot hold them. Where the numbering fails, the user also sees no model. An engine that can search finite models should decide such documents and show the models it finds.

The DecisionEngine interface offers only Decide. Its default prepares the root against a numbering of its own predicates and decides that. Nothing in the interface lets a caller ask an engine for a concrete model, and nothing tells whether the engine can supply one. The SAT-based engine's Encoder already builds literals for letters, predications and objects. It now also handles BinaryPredication, so that engine can search models itself. I am adding two virtuals on the base class instead of casting to the concrete engine. FindsModels defaults to false. FindModel returns an empty FoundModel by default, taken from the ModelDescription header. Callers such as PreparedDocument can then ask any engine.

The contract needs care. For a monadic formula the search runs up to the engine's bound, so finding nothing means no model exists. With binary predicates only small models are tried, so an empty result is not a refutation. Free variables act as names that denote objects, and the smallest model comes first. A test should check that a monadic satisfiable formula yields a model. It should also check that the base engine returns nothing.